The recommendation window's header still exposes its labels as public members with unclear names like Label3, Lbl_Date and Label1, so any code can reach in and change what the window shows. It also keeps only a bare date for the race it displays. The labels should be private and named for what they show. The window should keep the race it displays, dated with the day of its odds, the way the result window now does.

Right now Frm_Special declares Label3, Lbl_Date, Lbl_Place, Lbl_Race, Label4, Label1 and the Lbl_No and Lbl_Mark arrays as public members. The names say nothing about what each label holds, and nothing stops outside code from writing to them. It also stores just a QDate day_, which day() returns. I'll move the labels into the private section under descriptive names: raceTitle_, raceDate_, racecourse_, raceNumber_, raceNumberSuffix_, disclaimer_, horseNumbers_ and marks_. Each gets a trailing comment with its old label name, because the object names passed to makeLabel stay "Label3", "Lbl_Date" and so on. I'll replace day_ with a Race shown_ so day() returns shown_.date, matching what Frm_Result gets in the same change.

The constructor and Form_Load must use the new names, and so must the ClientWidthTwips comment. Any place that assigned day_ has to fill shown_ instead. Code outside the class that touched these public labels must be found and rewritten; probably there is little or none. Frm_Result's header gets "common/Race.h" in this change; this header probably needs Race visible too, directly or through an include it already has. A test should check that day() still returns a null date when the odds carry no date, and that the labels keep their object names.